When a wire is imported, the same vertex or edge can be built twice. The exporter names entities inside a wire with the wire's type, but names the same entity with its own type when the question starts from a vertex or an edge. The wire creator looks entities up by identifier as given, so one vertex or edge gets two catalogue entries and the rebuilt wire comes out split. Each entity should be shared once, whichever question named it.

Today GetVertex and GetEdge in QELXVelmWireCreator hand the incoming QELXIdentifier straight to catalogueKey and then look it up in m_wireVertices or m_wireEdges. The identifier carries a type along with its value and owner. This connector's exporter, and probably others, gives out edges and vertices of a wire under the wire's type, but reports the same entities met from a vertex or edge under their own type. So one entity produces two different keys. FindOrCreateItem makes a second VERTEX or EDGE, and a non-creating Find in GetEdge can miss an edge that already exists.

I want the key to ignore which question named the entity. I will rebuild the identifier with the same value, owner and type name, but with the type fixed to QELXBRepTypeVertex or QELXBRepTypeEdge, and key the catalogue on that. I could instead fix the exporter so it labels entities consistently, but the wire creator has to cope with any exporter, so normalising on the consuming side is the sturdier choice. The invalid-vertex early return stays as it is. GetEdge normalises before the create branch, so the create and find paths use the same key. I should check that catalogueKey reads the type from the identifier, which seems to be why the keys differ at all.

A test should take a wire whose edge and vertex come back from both kinds of query and check that the imported body has one edge and one vertex each, not duplicates. The round-trip harness that compares counts of edges and vertices would also catch this.